The TI Power Delivery updater's full-image handling is only checked for one layout: region 1 sitting well apart from region 0. Two gaps follow. We don't know that a full image whose region 1 begins exactly where region 0 ends is still written whole and has both regions verified. We also don't know that images whose regions collide are refused. A collision can mean region 1 starting inside region 0, or region 0's configuration running past its patch code into region 1. Written, such an image leaves a controller that boots with the wrong configuration and no version. Both cases need to be pinned down.

Today `AFullImageIsWrittenWholeFromAddressZeroInOneEraseAndBothRegionsVerified` builds one full image with `TiPdImageBuilder().Version(3).Seed(44).Full()`. It expects one erase, the image written whole from address zero, and two `kFLvy` verify tasks, at `kRegionPointers[0]` and `kRegionPointers[1]`. Region 1's place is fixed by the builder, so the test says nothing about how close the regions may sit. The malformed-image suite already rejects full images that name a region past the image's end, a zero region 0 pointer, or one region twice. Nothing there covers two regions that overlap.

The real risk is an image whose flash header puts region 1 inside region 0. Region 0 lies at 0x2000 and is 0x2345 bytes long. If region 1 started 0x100 bytes in, where region 0's configuration lies, writing it would leave region 0 booting with region 1's header as its configuration and no version. A subtler form keeps the pointers clean: region 1 begins right where region 0's patch code ends, but region 0's configuration extends past that. The controller's checks probably need to compare each region's full span, patch code and configuration, against the other region's start. A plain pointer comparison would miss this. That part lives in the controller code and still needs a look.

I want the good boundary case too, so a stricter check can't reject a legitimate tight layout. Rather than copying the full-image test, I'll make it a value-parameterised suite, `TiFullImage`, over a small placement case. The case carries a name and region 1's pointer. One case uses `TiPdImageBuilder::kRegion1Pointer`. The other uses `kRegion0Pointer + TiPdImageBuilder().WrittenLength()`, so region 1 starts exactly where region 0 ends. The verify expectation then compares against `kRegionPointers[0]` and the parameter's region 1, not `kRegionPointers[1]`. The erase count, flash contents, running version 3 and zero dock violations stay the same checks. For that, the builder's `Full` has to accept where region 1 goes.

The overlapping images fit as two more entries in `TiMalformedImage`, next to `FullImageNamingOneRegionTwice`, so they get whatever refusal that suite already demands. `FullImageWhoseRegionsOverlap` is just `Full(kRegion0Pointer + 0x100)`. `FullImageWhoseRegion0ConfigurationReachesIntoRegion1` builds the touching layout. It then uses `Put32` to overwrite the 32-bit field 72 bytes into region 0 with `WrittenLength() - 0x80`. The builder probably reads that field as where the configuration sits, so this pushes its end past region 1's start while the pointers themselves stay legal.

Edge cases: exactly touching must pass and any overlap must fail, so the check's comparison must let region 0's end equal region 1's start. The configuration case must fail even though the region pointers alone look fine. I'm assuming region 0 always comes first in these layouts. Whether the controller also needs to handle region 1 placed before region 0 is something to check in its code. The builder default must still give the apart layout, so other tests calling `Full()` keep their meaning.

Tests need to pin down three things. Both placements produce the same one-erase, whole-image write with both regions verified at their actual pointers. Both overlap shapes are refused the way the other malformed full images are. Case names reach gtest through the name lambda, as the malformed suite already does, so a failure names the layout that broke.